Across the code base, SQLite handles, error strings and file descriptors are still freed by hand. That cleanup gets missed or duplicated whenever a new early exit or throw is added. In this file, RunSql cleans up correctly today, but only because each exit path repeats its own cleanup. It should keep behaving the same: same open flags, same "cannot open" error, SQLite's message on failure. The release should then follow from ownership, so later edits cannot leak a handle.

RunSql opens the database with sqlite3_open_v2. It closes the handle explicitly on the failed-open path, because SQLite can hand back a handle even when the open fails. On success it sets a busy timeout and runs sqlite3_exec. It then copies the error text into a std::string, frees it with sqlite3_free, closes the database, and finally throws if rc is not SQLITE_OK. That works, but the correctness depends on the order of those statements. Anything inserted that can throw would leak the handle or the message. The same project-wide cleanup is also switching other spots to owned handles.

I'll wrap the raw pointer in a unique_ptr with sqlite3_close as the deleter right after the open call, before checking the result. That way the failed-open case is covered by the same owner, and I'll keep a short comment saying why. The error text gets its own unique_ptr with sqlite3_free, so I can build the exception straight from the pointer without the intermediate string. I'm using decltype of the function pointer, not a named deleter struct, because it is a single local use.

One edge case: a null error message has to become an empty string, as it does today. Tests should check three things: a bad path still throws "cannot open", failing SQL throws SQLite's message, and valid SQL succeeds.